The main window does not cope with a small screen or a high display scale factor. The usual starting size and the minimum size can be taller than the screen's available area, so the bottom of the window, or its title bar, ends up off-screen and cannot be reached. The window should shrink to fit inside the available area, decorations included, and should be moved back inside if it sits partly outside. Separately, when the desktop switches between dark and light themes while the game runs, the toolbar images do not follow, and on a dark toolbar they are hard to see.

Today the constructor calls resize(kInitialSize) and then setMinimumSize(kMinimumSize), whatever the screen looks like. On a small screen, or at a large scale factor, that floor alone can be taller than the screen's availableGeometry. Neither the window manager nor the user can then shrink the window to fit. The toolbar images are built once, when the window is made, and nothing rebuilds them later. So a PaletteChange that turns the desktop dark leaves icons drawn for a light background.

For fitting, I want a FitScreen method that does nothing when the window has no screen or is maximised or full screen. It works on the frame rectangle rather than the client size, because the title bar and borders are part of what has to fit. The decorations are the frame size minus the client size. It bounds the minimum size to the available size minus those decorations, kept at least 1×1, and then resizes. I keep the rectangle arithmetic in a static FittedFrame so I can test it without a real screen. It bounds the size to the available area, then clamps left and top so the frame lies inside. Because QRect::right() is left + width − 1, the upper clamp bound has to be right() + 1 − width. Clamping alone is not enough: std::clamp with lo > hi is undefined, so the size must be bounded first, which makes the bound come out at least the left edge.

Before the window is shown, the decorations are unknown and count as zero, so calling FitScreen in the constructor is only a first approximation. The app's start-up must call it again once the first paint has happened, alongside the icon setup, when the real frame is known. Only a visible window is moved. A new window is left for the platform to place. The screenshot tool also calls FitScreen after showNormal and the resize to kInitialSize.

For the theme, the member images is built from QGuiApplication::palette() at construction. changeEvent then rebuilds it from palette() on PaletteChange, and ShowToolbarImages reapplies the icons. That means every command row that has a toolbar image gets its icon again, and then the symbol buttons are redone through ShowSymbolsOnToolbar, which keeps the current symbols.

The tests should check several things. After resize(2000, 2000) and FitScreen, the frame geometry lies inside the available geometry. FittedFrame, given a frame that starts left of a second screen and above its top, bounds the height and moves the frame to that screen's top-left. A dark application palette gives icons on a tile with enough contrast against the navy strokes, with the opaque stroke pixels unchanged at scale 1 and at scale 2. Restoring the default palette brings back the plain strip images.